The viscous solve fails to settle many angles. Even with 40 passes at relaxation 0.2 it leaves 15 of the 61 XFOIL comparison points unconverged, because the boundary layer near the trailing edge makes the passes oscillate. It should converge all of them, in few passes, so polars come out complete and quickly.

Today ViscousOptions drives the viscous–inviscid coupling by plain under-relaxation: each pass moves the transpiration a fraction `relaxation` of the way toward the new one. Near the trailing edge the deceleration makes the map sensitive and the passes oscillate. Relaxation only damps that, so I had to drop the step to 0.2 and raise max_passes to 40, and 15 points still do not settle. Smaller steps only trade oscillation for slow crawl.

Rather than tune further, I am going to treat the passes as a fixed-point problem and apply Anderson's mixing over the last few passes, with the relaxation as its damping. The secant directions cancel the oscillation instead of just damping it. The viscous options get a mixing_depth of 4 and go back to relaxation 0.3. A depth of 0 must still give plain relaxation, so the old behaviour stays reachable, and SolveViscousAngle has to pass mixing_depth through to the interaction options. The mixing needs safeguards: fall back to the relaxed step when the small solve is singular or the multisecant step is far longer than the relaxed one, and clamp transpiration so that a diverging pass cannot blow up the next. Tests should check that all 61 points converge, that the average pass count is about 6, and that depth 0 matches plain relaxation.